Building an item's path recurses once per folder level and lets the output string grow piece by piece. Sorting a pack by path calls this for every item, so deep trees cost stack depth and repeated reallocation. Path building should use little stack and allocate about once per call, while producing exactly the same strings as today.

Right now `CPackItem::AppendPath` calls itself on `parent` until it reaches an item with `wholePath_` or no parent. Each level below the top then appends a '/' unless `out` is empty or already ends in one, and appends its own `Text()`. Recursion depth equals tree depth, and `out` grows with no reservation. The path sort appends every item's path into one shared buffer, so this runs for every item in a pack.

I will walk up iteratively, collecting items into a fixed array of `kMaxPathUnits / 2 + 2` entries. A path of at most `kMaxPathUnits` units has fewer levels than that, since each level costs at least one character plus a separator. Only longer paths fall back to recursing on the top item's parent. Once the chain is known, I can sum each `textLength_` plus one and reserve before appending from the top down. I keep the same per-level slash rule, so the root's trailing "/" still isn't doubled. I keep the check on `out.empty()` against the whole buffer, because callers may pass a non-empty string.

Tests should compare results against the recursive output in these cases:
- a deep chain
- a chain longer than the array
- a `wholePath_` item midway up the chain
- items directly under the root
- appending to a non-empty buffer